When a report editor opens and finds no free room, it takes the place that covers the least of what the other windows keep in sight. Today the progress plot counts the same as the main window's run fields and controls. A report can end up over the title bars of other open windows, such as the first report of a crossvalidation, just to spare part of the plot. The title bars of the other windows should matter more than the plot and less than the main window's training area. Then every open window can still be grabbed and raised.

Right now KeepInSight registers a window's parts as one flat list, and PartsInSight returns all of them in registration order. The main window's fields and the plot's whole frame both land in that list. LeastCoveringPlace scores each candidate first by how much of each part it covers, rectangle by rectangle. Title bars of `others` come in only as a tie-break after that, counted as corners of the cascade step's size. So any place that spares a little of the plot beats one that covers a title bar. Nothing lets the plot rank below the title bars while the main window ranks above them.

I want the ranking to come from the caller instead of a fixed order in the scorer. LeastCoveringPlace will take a list of needs, each need a group of rectangles whose covered areas are summed. The title bars then become one need placed between the others. Each registration gets a flag, `beforeTitleBars`, defaulting to true so the main window keeps its rank. The plot registers with false. PlaceKeepingInSight builds its needs in order: each part kept in sight before the title bars, then the title bars of shown windows that keep none, then the parts after. The separate TitleBars count in the score goes away. I considered just weighting the plot less inside the flat list, but any weight is arbitrary against area. An ordered list of needs keeps the comparison lexicographic, as it is now. PartsInSight keeps its old meaning, with every part and no filter, because the plot's KeepClearOf still relies on it.

One edge case is a need with no rectangles. It should score zero and not disturb the order. Another is a window shown with no others, where the title-bar need is simply empty. PlaceKeepingInSight must still return an empty rectangle when no window keeps parts in sight.

The LeastCoveringPlace table tests move to the nested needs form. A case should pin down that a title-bar need ranked before a plot-like need wins. The crossvalidation desk test must still pass. Its plot condition probably needs restating in terms of room beside the main window.